Every request sent to the HMI connection wakes its worker thread, even when a wake is already outstanding and the thread has not yet drained its queue. A burst of requests therefore costs one wake per message, which is wasted work on a path that should be cheap. A burst should cost a single wake. No message may be left sitting in the channel with the thread asleep. Also, waiting on a request whose result is already stored should return at once, without setting up a wait.

Today send_message in the driver queues the message on the channel and then calls conn_->handle.wake() unconditionally. The runner's drain_channel loops on rx_.try_recv() until the channel is empty or stop_ is set. One wake already covers every message queued before the drain runs, so the other wakes in a burst do nothing useful. I want a shared atomic boolean, created in connect() and handed to both the HmiConnection and the HmiRunner through start_runner and its constructor. The sender does exchange(true) and wakes only if the old value was false. The runner does exchange(false) before it starts pulling messages.

The ordering is the whole point. The flag has to be cleared before the first try_recv, not after the loop. If I cleared it at the end, a message could land after the last empty try_recv but before the clear. Its sender would see the flag still set and skip the wake, and that message would be stranded. Clearing first means a late message is either picked up by this drain or finds the flag false and wakes the thread again. Both sides use acq_rel. A plain per-message wake with dedup inside the handle was the other option, but the flag belongs to this connection, and it gets recreated with each connect, so a stale value cannot carry over to a new connection.

Separately, wait_with should check cell_->get() first and return the stored result without calling wait_cell. For tests, I want to check that a burst of sends triggers one wake. I also want a message sent while a drain is running to still be delivered, and a wait on an already-filled cell to return immediately.